The install and packaging checks cover the three command-line programs propmon, reelmaker and s4285sim, plus propmon-desktop, but they say nothing about s4285iq, which now ships alongside them. If s4285iq were left out of the prefix install, missing its man page, giving a bad --version string, carrying undocumented options, or dropped from the Debian package, nothing would notice. The installed-tree and package tests should hold s4285iq to the same standard as the other programs so that a broken or incomplete install of it fails the build.

Right now the InstalledTree fixture checks the programs by walking fixed lists of names. ProgramsAreExecutableAndRunFromThePrefix makes sure each binary under Bin() is an executable file. For the command-line ones, it runs them with --version, expects exit status 0, and expects stdout to begin with the program name and a space. ManPagesFormatWithoutWarnings asserts that ManPage(name) exists and formats through man --warnings with no warnings. ManPagesDescribeEveryOptionOfTheHelpText pairs each program with the shell command that prints its help. The DebianPackage test lists the paths that dpkg-deb -c has to report. s4285iq is in none of these lists, so it has no coverage at all.

The fix is to add s4285iq everywhere the other CLI tools show up, following the pattern each list already uses. It belongs in the executable list and also in the --version list, since it is a plain command-line tool like s4285sim and not a desktop launcher. It goes in the man-page formatting list. It also gets a usage entry that runs plain --help. That form matches reelmaker and s4285sim, and avoids propmon's special "--batch --help 2>&1; true" wrapper. I am assuming s4285iq prints help on stdout and exits 0, and I still need to confirm that. In the package test I add ./usr/bin/s4285iq beside s4285sim. I could build these name lists from a single shared array instead, but the lists really do differ (propmon-desktop has no --version, and propmon needs its own help invocation). Extending each list keeps those differences visible.

Other parts have to match or the tests fail. The build and install rules must place s4285iq in the prefix's bin and ship a man page where ManPage() looks, presumably section 1. The Debian packaging must include the binary. I should check whether the package test also expects the man page to be gzipped, like propmon.1.gz. If so, it may be worth listing s4285iq's page too, though for now I only add the binary path. s4285iq's --version output must start with "s4285iq ".

The tests should pin down the following. The installed s4285iq is executable, exits 0 on --version, and names itself first in that output. Its man page formats under man --warnings with no complaints. Every option that its --help prints is described in the man page. The .deb carries /usr/bin/s4285iq.